When the analysis settings change (the channel size, the matrix column count or the matrix segments), the statistics registry keeps the entries it was built with. Changing the channel size from four to three still leaves four channel entries. The same happens with the shredding formulas: the SHR entries keep showing the old formula. Once settings are saved, the registry should match them. Channel, matrix and segment entries should be rebuilt, and so should the shredding entries and their captions. Where prefetching is on, the affected prefetched norm data should be refreshed. Otherwise statistics are computed and labelled against a shape that no longer applies.

Right now SetAnalysisSettings copies the new config into settings_, clamps ChannelSize to at least 1, saves the group and refreshes the views. SetShredding only stores the data and saves it. Nothing in either path tells the statistics state that its entries were made from the old values. The CHN entries are built per channel, the matrix and segment entries follow MatrixCols and MatrixSegments, and SHR entries carry their formula in the caption. All of them go stale.

My fix keeps a copy of the old config before it is overwritten. I build a group mask only from fields that really differ: bit 4 for MatrixCols, bit 3 for ChannelSize, and bit 5 for segments. Segments are compared as text through MatrixSegmentsToText with SameText, so I need comb_ops.h. After that I always call FillStatSelectors(true, true), so the entries are remade even when nothing relevant changed; that is cheap and easy to reason about. The costly part is rebuilding prefetches, and that runs only when the mask is non-zero and PrefetchsEnabled() is true. For shredding I rebuild only group bit 12, again only with prefetching enabled, and then refill the selectors because the captions hold the formula. SetShredding now also calls RefreshAllViews(true) before returning the save result, the same way SetAnalysisSettings does.

One edge case: the ChannelSize comparison uses the clamped value, so a request of 0 when the size is already 1 does not count as a change. A test should open a session and count entries whose Code starts with "CHN". It then sets ChannelSize to 3 and expects one entry fewer. After setting Formula[0] to "n1/7" through SetShredding, it should find SHR1 by IndexOfCode and check that its Formula reads "n1/7". The test needs stats_state.h included.